The synthetic DVR image tool can only produce a disk holding the current recording. Real recorder disks often keep part of an older recording past the end of the current stream, and the readers need to be tested against that so they do not take those stale packets as part of the live stream. I want to be able to ask for such a leftover recording with `--older-run PACKET` and `--older-seconds S`. It should be recorded a day earlier than the main one, placed from that disk packet on, and reported with its packet range and ground-truth frames. Placements that cannot work should be refused with a clear error.

Right now `DvrRecorder::Record` writes the stream's packets, builds the event area, writes it and closes the writer. It only works out `result.streamLength` at the very end, from `std::min(written, slots) - 1`. Nothing else reaches the disk. To plant something beyond the stream's end I need that length before the event area is written and the writer is closed. So I compute it right after the packet loop, and when `olderRunPacket` is non-zero I plant the older run there, returning early on failure.

I could build the older packets by hand, but that would duplicate the encoding, the timestamps and the frame truth the recorder already produces. Instead I run a second `DvrRecorder` on a copy of the options. It writes to a scratch image at `output + ".older"`, lasts `olderRunSeconds`, and starts one day earlier, using `timegm` and `gmtime_r`. It gets `Shape::Fresh`, `diskBytes` 0, no events and no damage. I also set its `olderRunPacket` to 0 so the planting never recurses. Then I read its first `streamLength + 1` packets from the scratch file and copy each one into the main writer at `olderRunPacket + i`. The scratch file holds packets as stored, but `WritePacket` takes them in logical order, so each packet has to pass through `QXExchangeBytes` first. The scratch file is removed whether or not the copy succeeds.

Two placement rules matter. The run must start strictly after `streamLength + 1`, so at least one packet of gap separates it from the stream. It also must end within `writer.CapacityPackets()`. If either rule fails, or the file cannot be opened or read, the error names the older recording. If the scratch recording itself failed, its own error is passed on instead. On success I fill `olderRunFirst` and `olderRunLast`, and add the older frames to `olderFrames` with their packets shifted onto this disk. The header needs `DvrImageWriter.h` for the private helper, plus the new option and result fields. The command line needs both flags, with `--older-run` positive and `--older-seconds` a positive length, and the JSON output gains `"older_run":[first,last]`.

A test should cover the refusals. On a one-cylinder disk of 2008 packets with a one-second main recording, packet 5 lies inside the stream and packet 2000 leaves no room for the run. Both must fail with an error mentioning "older recording". A success case is probably worth adding too, checking that the older frames' packets fall within the reported range.